When a boolean flag such as -cli gets a bad value, the error message has to quote that value exactly as Go's flag package would: "invalid boolean value <quoted> for -cli: parse error", followed by the usage text, and the program must exit. Today it is not pinned down that the quoting follows Go for the hard cases. These are control characters, the seven letter escapes, embedded quotes and backslashes, invalid UTF-8, printable non-ASCII runes, and non-ASCII spaces. Output that differs from the Go tool breaks anyone who compares the two.

The existing flag tests check that a bad option prints the error and usage and exits with status two. They do not look at how the offending value is written into the message. The Go tool builds this message with strconv.Quote, so our error path has to quote the same way. The quoting function probably has its own table of Go-matching cases, and I am adding a control-character table there too. But it is worth checking through parseFlags end to end, so the flag error really goes through that quoting and not through a hand-rolled escape.

I'll write a table test that feeds "-cli=" plus each value and asserts that exit_status is set. The full output must equal the expected message followed by kUsage. The cases should cover each letter escape (\a \b \f \v \t \r \n) and NUL. NUL has to be built with an explicit length so it isn't lost. Other control bytes and 0x7f must come out as \xNN, and quotes and backslashes must be escaped. A lone 0xff byte shows invalid UTF-8 gets \xff. A printable é stays as raw UTF-8. U+00A0 becomes \u00a0, because Go escapes every space except U+0020.